A query can be answered with the wrong reply. If a reply is longer than the read buffer, the truncated part is returned as success and the rest answers the next query. After a timed-out or failed transfer, the late reply answers whatever is sent next. Commands to raw TCP sockets get no line feed, so the instrument never sees them end. Every transport failure should be reported as a failure, and no reply should ever answer a different query, on GPIB, USB, serial lines and sockets alike. A real-valued reply with trailing junk should be rejected, not accepted.

Today `Write` adds a line feed only when `serial_` is set, and otherwise relies on END. A TCPIP SOCKET resource has no END either, so it needs the same framing. I want a `lineFramed_` flag that covers serial lines and any TCPIP session whose `VI_ATTR_RSRC_CLASS` reads "SOCKET". `serial_` stays as it is. `Read` calls `viRead` once with `kReadLimit` and fails only on a negative status. `VI_SUCCESS_MAX_CNT` is not negative, so a reply cut off at the buffer's end goes back to the caller as a complete reply, and its tail stays on the line for the next query.

So an oversized reply has to fail. Just failing is not enough, though, because the tail would still answer the next query. I'll read and drop the rest of the reply, for no longer than the session time-out taken from `VI_ATTR_TMO_VALUE`, then fail with 1231. If the drain ends on anything other than `VI_SUCCESS` or `VI_SUCCESS_TERM_CHAR`, I can't tell where the reply stopped, so the line must be treated as out of step.

A failed write or read has the same problem: part of the command may have gone out, or the reply may still arrive. Each failure marks the line out of step, and the next `Write` or `WriteBuf` catches up before it sends anything. How it catches up depends on the transport. On GPIB and USB, `viClear` empties the controller's output, late replies included; if it fails, I fail with `msg::kClearFailed`. Serial lines and sockets have no device clear, so there I'll run an identity exchange through the shared line-sync helper. It sends with the framed write and reads with the reply reader, and skips the catch-up step itself so it doesn't recurse. If the identity answer comes late, after the catch-up gave up waiting, it could still be taken as a normal reply. So a reply read while the line is in step is checked against the stray identity answer and, if it matches, dropped, and the read goes on.

The in-step state can't live in each copy. Copies share the handle and are handed to the modules and supplies, so a failure seen through one copy has to make the next command on any copy catch up. A `shared_ptr` to the line state, created fresh in `Open` and copied in `CopyFrom`, does this, and a session opened anew starts in step. I'll also record the name the library reports in `VI_ATTR_RSRC_NAME`, falling back to the given name, to use as the key for shared per-resource state. The header comment needs to describe all of this.

Edge cases: `ReadBuf` has no catch-up of its own, since a read follows the write that already caught up; it only marks failures. Inside the catch-up, an oversized stale reply is drained and its status ignored, and apart from a read that fails outright, the helper's overall result decides whether to fail with 1231. `QueryDouble` moves to the checked real parser, so a reply with trailing junk raises `kBadResponse`. The test fake control has to copy this behaviour: its logged "CatchUp" with "*IDN?", and a switch for a controller that has stopped answering. The benchmark changes to TCP as well.

Tests should cover these cases. A reply longer than the buffer fails, and the next query gets its own answer. After a timed-out read, the next command is preceded by an identity exchange on serial lines and sockets, and by a clear on GPIB. A controller that stays silent fails the catch-up with 1231. A late identity answer is skipped. Copies see each other's failures. Socket commands end with a line feed.